A WAV sample source opens its file again and parses the header every time it is reopened between reads. With many voices and many accesses that means a lot of repeated opens and parsing. Two sources of the same file also each open it separately. Worse, if the file is changed on disk while a source holds it, the next reopen takes on whatever the new file says. The source can then read frames in a layout its zone was never made for. Reopening should reuse an open file and what was already parsed from it. A changed file should be read only while it keeps the original layout, and otherwise read nothing, as when it is missing.

Today `open` calls `QFile::openForReading`, parses the chunks into a fresh `Layout`, seeks to the data and keeps the file and an `openFlag`. `endAccess` drops the file and clears the flag. `beginAccess` simply calls `open` again on the stored path. So every close/reopen cycle costs a real open plus a full parse. It also overwrites `layout` with whatever the file holds now. If someone replaces the sample with a mono file, a different length, or something that is not a WAV at all, the source either silently switches layout under the zone or flips to closed.

I want the file to come from the shared pool of open files instead. `open` registers this source as a reader of the path, takes a lease and keeps `readerPath` so the destructor can remove the reader. The parsed layout gets attached to the lease's open through `attach`, keyed by `openId`. A second source of the same path, or this one coming back after `endAccess`, then finds it in `lease.attached` and skips parsing. `beginAccess` only parses again when the lease's `openId` differs from the one it last checked, meaning the pool opened the file anew. In that case it compares the new layout with the stored one via `sameData`, and if they differ it simply stays closed. I could instead cache the layout per source and reopen the file myself. But that neither shares the open between sources nor notices a changed file, so attaching to the pool's open is the better fit. Parsing moves the shared file position, so I hold the file's lock while parsing and rely on positioned reads for frames.

The edge cases: a file removed (no lease, so the source stays closed), a same-size file with other values (same layout, so reading it is fine), and files with another bit depth and channel count, another frame count, or no RIFF header. The last three must leave `isOpen` false and reads returning zero. The description must be kept, so `getLength` does not change. `isOpen` becomes `file != nullptr`, and `seek` and the reads have to stop depending on `openFlag`. They will probably track a `nextFrame` that `open` resets.

One test opens one path with two sources and cycles the first through `endAccess`/`beginAccess` twenty times, checking each read lands on the right frame. It also checks that `sharedFilePool().openTotal()` grows by exactly one. A second test renames an equal-layout file over the path and reads its new values. It then writes three other layouts in turn and expects the source closed, zero frames read, the sentinel untouched, and the length still 100.

The streaming worker also deserves a test where the sample is removed, replaced or cut mid-play. Voices should keep sounding with finite output, and a removed file should end up no longer open in the pool.